The player has a Google Earth button, but the main window has nothing that carries out the export when it is pressed. Pressing it should write the item that is currently playing out as a KMZ file and, where possible, open it in Google Earth. It should use the window's card data and the user's settings, so users can view their drive's route on a globe.

WindowCoordinators already builds the per-window collaborators: the maintenance host, the driving panel coordinator, the tool windows and the menu commands. Nothing in it handles the player's Google Earth button, though. The export logic probably lives in GoogleEarthExportCommand, which takes a host, the settings, a KmzExporter and a GoogleEarthLauncher. What this class has to supply is the host, which gives the command access to the player, the player view, the card data and a parent window for dialogs. I build a GoogleEarthExportHostImpl in the constructor, next to the tool windows, and pass it *_player, *playerView, a lambda returning window.cardData(), &window and topMost. Using a lambda means the card data is read at export time, not when the window is built. The host is kept in a unique_ptr member, the same way _host and _drivingPanel are kept. The header needs a forward declaration, a public exportGoogleEarthFile() and the new member.

The exporter and launcher are cheap and hold no state that matters between clicks, so I create them on the stack for each call rather than holding them as members. The command itself is a temporary too. Whoever wires the player's button to exportGoogleEarthFile() still needs a look. A test should check that triggering the export reads the current card data and passes the playing item through to the exporter. It should also check that the host has been constructed before the first click can reach it.